The end-to-end tests for parevo-cli keep their whole harness inside one test file. That harness runs the built program in a sandboxed child process with its own HOME and XDG_DATA_HOME, captures stdout and stderr, writes test ROMs and splits output into lines. We now want end-to-end coverage of zip and RAR sources too: extracting members, deleting or recycling the archive, and archives that hold no ROM. Those tests need exactly the same harness. It should be shared, so the new tests do not copy it and the two suites cannot drift apart.

Right now this file defines `Result`, the `CliTest` fixture and the helpers, and then its tests. `Run` does several things. It puts `--no-settings` in front of the arguments. It forks, and in the child it sends stdout and stderr to files in a temp `io` dir, points HOME and XDG_DATA_HOME at a temp home so the real recycle bin stays out of reach, sets LC_ALL=C, moves into `dir`, and execs `PAREVO_BIN_DIR/parevo-cli`. Back in the parent it reads the exit code and both outputs. `Rom` writes a padded "SOMEGAME" image through `RomBuilder`. `Lines` splits text on newline characters, and a last piece with no newline after it is dropped. All of this is private to this file.

The archive tests are going to need all of it. They need the sandboxed home so they can check that `home / "data/Trash/files/pack.zip"` is where the recycled archive ends up. They need `dir` as the working directory, and they need `Lines` and `Rom`. Copying the fixture into a second file would mean the env setup and the `--no-settings` rule exist twice. So I am moving the fixture, unchanged, into a shared header, `cli/cli_fixture.h`. Both suites will include it, and the archive suite can derive `CliArchiveTest` from `CliTest`. I am not using a shared base library with its own source file, because a header is enough for one fixture class. With the move, the fork/exec, fcntl and wait includes, along with the builder and temp-dir includes, come out of this file.

The header has to carry everything the existing tests here depend on. That means it must include `support/rom_builder.h` and `support/temp_dir.h`, because this file still writes `using test::RomBuilder; using test::TempDir;`. The archive suite calls `RomBuilder` without a `using` of its own, so it probably relies on that name being visible inside the `parevo` namespace. I still need to check that the header declares things in a way that doesn't clash. Each test file should still define `CliTest` only once, and `Result` should probably go inside an anonymous namespace or at least stay header-safe. The build also needs the archive test added, with `PAREVO_BIN_DIR` defined for it.

For tests, none of the existing cases in this file should change: they have to pass exactly as before, which shows the move kept the behaviour. The new archive suite covers the rest. It checks the log lines for zip extraction, the recycle order when `--delete-source` is used, that a zip without a ROM aborts only that file, and that a member named outside the archive's folder is refused.